The installer accepts any full folder path. A user can point it at a drive root or at a protected system folder, and files are written there. The uninstaller already refuses such locations. The installer should refuse them up front, with a clear message, including when the folder is reached through a short name or a link. Tests need a way to simulate this.

Today `CheckInstall` only verifies a few things: that start-up succeeded, that the path is full, that names end well, that the installed paths fit, and that the program name is safe. The root and protected-folder rules live only in the uninstaller. There, `SystemProtectedFolders` and `LocationForms` are used directly through Windows calls. I want the installer to apply the same rules through `IInstallSystem`, so the test fake can drive them. I am adding `ProtectedFolders` and `FolderForms` to the interface. `TWindowsSystem` forwards them to shell helpers, and the uninstaller switches to the shared `shell::FolderForms` together with a single `RefuseFolderForms` call.

In the test fake, `FolderForms` returns the folder as written, plus any extra forms registered in `otherForms`. This lets a test express "this path is also reachable as X". Tests should pin a few cases. A protected folder set in `protectedFolders` should be refused. So should a path whose other form lands inside one. The expanded full path should be what gets shown in the box.